Every list window should carry its class name as its object name, the way the export window does, so the windows can be found and told apart by name. The model, delegate and scroll bar of the list's view should also stand apart from the list window, so they can be built and used without pulling in the whole window's declaration.

Today TListWindow declares LinesModel, LineDelegate and ScrollBar as private nested classes. The header that defines them has to include ListWindow.h, and their definitions are written as TListWindow::LinesModel and so on. Yet those parts only need the lines and the QListView, never the window. I plan to move them into their own namespace, with the header including only ListLines.h. The window header then forward-declares LinesModel for its m_model member, and setupList names the three parts through the namespace. I am not keeping them nested because nesting is exactly what ties their header to the window's.

For the name, TExportWindow::build sets it with setObjectName(metaObject()->className() + 1), which drops the class name's first letter. setupList sets no name at all. I want one shared helper for both windows and will call it first in setupList. Because it reads metaObject(), I still need to check the name a subclass gets when setupList runs. A test should check a list window's objectName and confirm the view parts compile on their own.